When a firmware transfer fails, the messages are misleading. A line that drops mid-transfer shows only a bare reason, not the port failure message used everywhere else. A printer that never answered a record is reported as having refused it three times. Each failure should say what actually happened on the line.

Today `reflash` catches `serial::PortError` and keeps only `e.reason()`. The port and device are lost, even though the detector already names port failures as "COMn (device): reason". I'll have both places go through the shared `serial::describePortFailure`, passing `m_comm.CommPort()`. A line that drops partway through then reads like one that never opened. The detector's `describeFailure` collapses into the same call.

The CLI's `transferError` always says "refused three times". `recordLoop` doesn't currently record whether any attempt got a reply. I'll add `recordUnanswered` to `ReflashStats`, starting true. It becomes false when `firstByte` returns something non-negative, and resets to true after each record that succeeds. So after a failure it reflects only the attempts on the current record.

The view reads the stats through a pointer that `runFlash` sets. It then reports silence with different advice: check the cable and power. The refusal text stays unchanged.

A test should cover all three simulator cases: a drop, silence, and three refusals. For each it should check the first error line and the exit code.